Loading a large site graph costs too much memory per node, and closing a loaded graph takes noticeable time. The load benchmark should meet tighter goals: a million nodes read and laid out in under 1 s, at most 500 bytes per node, the 1M run at most 11 times the 100k run, and closing under 0.5 s. Node ids must keep working everywhere they are shown or searched.

Each node now owns its id as a separate heap string. At a million nodes that means a million small allocations to make and a million to free, which adds to both the bytes per node and the close time. I plan to keep all id text in one arena owned by the graph and have each node hold only a view into it. The arena has to hand back views that stay in place as it grows and when one graph takes over another's contents, so a test should store enough texts to fill several blocks plus one longer than any block, then check every view after a move. It should also check that after reload and takeContentsOf every node's id and findNode still match. The benchmark should time dropping the graph as its own figure.

Code that reads a node's id as a std::string stops compiling once the id is a view. In the main frame, buildToolBar and refreshStatus pass the id to fromBytes, which probably takes a std::string, so I wrap it in an explicit std::string. In flyToBestMatch I build the local string straight from the view. The owned copy matters there because travelTo might change the graph before it is done with the id. Glue's history visits and the find dialog need the same care.